The calibration-map cost tool only reports the neighbour-displacement check: per map entry it prints the pairs, how many are far off their neighbours, and how long that check takes. The alignment now also refuses entries whose warp turns a cell of one map pixel over, which the older check misses when two landmarks stand close together. The tool should report that second verdict too: how many cells turn over, the pairs responsible and the check's time. An entry too steep to be judged should be marked as such. Without this, its cost and findings on real maps cannot be measured.

Today the tool loads each map, then for every entry runs `foldingPairs` on the reference and warped points `--repeat` times and keeps the fastest time. It prints map, entry channel, pair count, the number of folding pairs, load time and check time, plus the warp time when `--grid` is given, and describes the folding pairs when there are any. `foldedEntry` in the alignment now also calls `warpFolds`. That call judges the cells of the corrected positions themselves and yields a cell count, the offending pairs, where the first cell sits and an `unjudged` flag. The tool shows none of that, so the new check's cost on real calibration maps is invisible.

I am putting the `warpFolds` call inside the same repeat loop, timed on its own clock and kept as the fastest run, like the existing check. The two numbers can then be compared directly and both stay noise-resistant. A separate loop or a separate flag would only duplicate the repeat logic. The call here passes only the two point sets. The alignment and the sample helper also pass `map.mapSize`, so the third argument is probably defaulted, but I need to check that its default bounds the check the same way before trusting the timings.

Output gains two columns. "cells" comes after "folding", and "fold ms" comes after "check ms", and the header format widens to match. I print -1 in the cells column when `folds.unjudged` is set, rather than adding a third column for one flag. The file comment explains that -1 marks pairs steep over too large an area to be checked. The optional "warp ms" header and value stay as they are. When `folds.cells > 0` I add a second description line through `describeFoldingPairs(folds.pairs)`, under the existing one for `found`. An entry can have either, both or neither. An unjudged entry presumably has no cells counted, so it gets the -1 and no extra line.

This is a measuring tool, so the main thing to confirm is that the columns line up with the header and that the `%7ld` field really receives a long in both branches of the conditional. The admission tests for crossing landmark pairs belong to the alignment side. Running the tool on a map built like those cases should show one cell and the matching pair line, and an untouched map should show 0 cells and no extra line.